The message check wrongly reports two strings as user messages: the window caption "Brevance - Configurateur lumivane" and "Opération annulée par l'utilisateur.". The user never sees the second one as a message, because the window just closes on cancel. Both should be ignored so the check stays accurate.

`kNotMessages` is a fixed set of literal strings that the check skips when it collects user-facing messages. The strings are grouped under comments: window captions and labels, HTTP header lines and the client name, and a programming error that is never caught as a user's message. The new caption is a longer variant of "Brevance - Configurateur". The cancellation text is set when the user aborts, and the window then closes without showing anything. Neither string is in the set yet, so the check probably treats both as messages that need handling.

I could loosen whatever heuristic finds messages, for example by skipping anything that starts with a known caption. That would hide real messages too, so I'd rather list the exact strings, as the set already does. The match is likely exact, so the accents, the apostrophe and the final period must be copied character for character. A test should show that both strings are now skipped and that other strings are still reported.